The test that runs the setup program once for each administrative command line is slow under Wine. It runs them one after another, and a run that shows a window takes a while to end there, so every such run adds its own wait. I want all the command lines tested together, so these slow endings overlap and the whole test finishes much sooner. It must still check everything it checks today for each run: the expected message box and its text, no window for runs that should stay silent, the exit code, the registry values, the files and the hook record.

Today EachCommandLine loops over kRuns and does each run from start to finish before the next begins. For each run it creates a ScratchDir and a regtest::TestKey under HKEY_LOCAL_MACHINE and writes "Old" into the key. It copies setup.exe and setupenglish.dll into the folder, writes the files, and sets NORBA_HOOKRECORD and NORBA_HOOKANSWER. Then it starts the program. If the run expects a box, it waits for it, checks the caption and text, and presses OK. If not, EndsWithoutWindow checks every 20 ms until the program exits and ends it if a window appears. After that it checks the exit code, the key, the files and events.log. Because each run waits for its program to end before the next starts, a slow ending under Wine adds directly to the total time.

I'll split the test into three passes over kRuns. The first prepares and starts every run. The second answers each expected box. The third waits for each exit and checks the results. Each run already has its own folder and its own key, and the key name is part of the command line and of the expected box text, so the programs don't share any state. WaitMessageBox on a given AppUnderTest probably finds only that process's box, but that is worth confirming, since several boxes can be open at the same moment. The environment variables are still scoped to one iteration of the first pass. The child process probably copies its environment when it is created, so each program keeps its own record path and answer.

The per-run state has to outlive the first pass, so it goes into a vector of a small struct. I hold the ScratchDir and the AppUnderTest through unique_ptr, because they are probably not movable and the program only exists once it is started. The TestKey is built in place when the vector is sized. If an ASSERT fails partway through the first pass, the test returns early. The programs already started are then torn down by the AppUnderTest destructors, which probably end them, but that needs a look.

EndsWithoutWindow no longer fits. It polls a single program until it exits, and if it ran in the third pass, a window shown earlier could already be gone by then. What I need is an AppUnderTest query that reports whether the program showed any window before it exited, so I'll add ShowedWindowUntilExit there. There is one case that could slip through: a silent run that unexpectedly shows a box. That case is still caught, because the box blocks the program until someone answers it. So when the third pass reaches that run, the program is still running with the box on screen. I'll say this in a comment. I'll also rename the local that holds the log text to events, so it is not confused with the record environment variable from the first pass.

The checks themselves stay the same: box caption and text, no window for the silent runs, the exit code, the "Old" value or the expected replacement, the missing "Name" value under "Sub", which files exist and what they contain, and the SetupHook 256 line quoting the word. SCOPED_TRACE with run.what moves into both later passes, so any failure still names the command line that caused it.

The test should confirm that running everything at once doesn't change the results: every run gives the same outcome it gave when run alone. It should also confirm that a silent run that shows a window is still reported as a failure, and is not missed just because its check happens later.